Two test files each carry an identical private helper that wipes the stored settings so every test starts as a first run. The duplication invites drift. The tests should share one settings-reset routine so that every suite resets state the same way.

Right now this test file defines clearSettings() in its anonymous namespace. It opens a QSettings in native format and user scope, using basBrivamo::SettingsApplication as both organization and application, then calls clear() and sync(). The new-user form test has the same body word for word. If anyone changes how settings are scoped or named, both copies have to be edited together, and missing one would leave a suite running against stale state.

I'll move the helper into a shared common header, next to recording_link_opener and scripted_dialogs, which already sit under common. Both tests include it and drop their local copies. The anonymous namespace here stays, because storeNewUser still lives in it. The other file's namespace becomes empty, so it goes. The shared version needs the same organization and application arguments and must keep the sync() call. Other test files probably have similar copies, and those still need a look. Tests that depend on a first-run start should keep passing unchanged.